In the `dialogues` test, the call to `SelecteurFichiers::dialoguePlateforme` spreads its request over several lines. Each choice of kind is spelled `DemandeFichiers::Genre::unFichier` or `DemandeFichiers::Genre::fichiersEtDossiers`, which makes the call hard to read. The test should state the same request compactly, and what it checks should stay exactly the same.

Inside the loop, the test passes a braced request to `dialoguePlateforme`. The request picks `unFichier` on the first pass and `fichiersEtDossiers` after that, then adds the `pdf` filter and the `Ajouter` label. Because both enumerators carry the full `DemandeFichiers::Genre::` prefix, the formatter splits the call across five lines. The ternary, the part that actually varies, ends up buried. Other tests in this batch are being tightened in the same spirit, for example by using ranges and variant maps in place of hand loops.

I'll bring the enumerators in with a C++20 `using enum DemandeFichiers::Genre` at the top of `dialogues()`. Scoping it to that function keeps the names from leaking into other tests. A local alias for the long prefix would also work, but it is noisier. I should check that no other name in the function clashes with `unFichier` or `fichiersEtDossiers`. The behaviour is unchanged, so the existing `QCOMPARE` on `vus` still covers it and no new assertion is needed.